The SIPp test scenarios repeat the same verbatim block for every SIP response: the header echoes, the to-tag, the Content-Length and the CDATA wrapping. That makes the registrar and call scenarios long and easy to get subtly wrong. Each response should instead be written in one short, consistent way.

Today the registrar scenario, the answering and refusing call scenarios and the BYE wait each spell out a full SIPp send of a response. Every copy has the status line, last_Via, last_From, last_To (usually with the pid/call_number tag), last_Call-ID and last_CSeq, then any extra headers, a Content-Length and the body, all inside CDATA. The copies differ only in the status, the extra headers, whether a body is present and whether To gets a tag. The 200 OK to BYE is the only one with no tag. The 200 with SDP is the only one that uses retrans="500" and [len].

I'll write one helper next to SippSdp that builds this send. It takes the status, extra header lines (each ending in a line feed) and a body, and it adds the to-tag unless told not to. A body switches on retrans="500" and a Content-Length of [len]; otherwise the length is 0. The caller still supplies Content-Type, so the helper doesn't guess at the media type. Default arguments keep the common case to a single call. The scenarios that use the raw char* constants now build std::string values, so the ternary with kSendBye gets a cast. The existing registrar and call tests should still pass unchanged, which shows that the generated XML behaves the same.